The program always draws a fixed 25-row, 80-column screen. It uses none of the extra space in a larger terminal window, and it draws the 80 columns at the window's left edge. The screen should grow to the window's rows, centre the columns in a wider window, and take the mouse wheel as keys.

A scripted timed pause also ends the session when the key script has run out. The pause should instead just let its time pass.

Today the Console base holds only a ScreenBuffer and a CursorState. It has no idea how big the window is, so the program cannot learn that a larger window offers more rows. I am giving the console a remembered window height that the program can read. It is clamped between kScreenRows and kMaxScreenRows. Backends set it through a protected setter: the terminal does so on a resize, and the headless and recording consoles when a script resizes. I am not having the backend resize the ScreenBuffer itself, because a pop-up may be open with its layout fixed. The program re-lays out the screen when it next can, while the main screen waits for a key. The terminal then has to cope with a screen taller than itself by showing the top rows plus the status line.

Separately, the Keyboard gets a pause-specific read. By default it simply calls ReadKey. Script keyboards override it to sleep or advance the clock when their events are exhausted, rather than throwing ScriptEnded. Tests should pin down three things: a resize below 25 rows stays at 25, malformed Resize sizes are refused, and the column offset and wheel keys work on a pty.